The heartbeat file is rewritten in place each interval. If the process crashes, the store fills up, or a network mount misbehaves mid-write, readers can find the file empty, cut short, or padded with NUL bytes. They then misjudge whether the node is alive. Each update should leave either the previous heartbeat line or the new one, never a partial file. This has to hold when many nodes on a shared file system write the same path. A heartbeat write that stalls on a hung mount should also be reported once it finally returns, because nothing else is logged while it blocks.

Today `replaceFile` opens the heartbeat path with `O_TRUNC`, writes the text with `writeAll`, and closes it, reporting a close failure because network and FUSE mounts sometimes only surface write errors there. The truncation happens before any data lands. So there is a window where the file is zero length. A crash or an out-of-space error inside that window leaves it that way, and some file systems leave NUL-filled blocks instead. A reader of the heartbeat then sees garbage rather than a timestamp.

The usual fix is write-then-rename. I write the full text to a temporary file in the same directory so the rename stays on one file system. I `fsync` it so the data is durable before the name points at it, close it and keep the existing close-error check, then `rename` it over the target. Rename replaces the target in one step, so readers see the old line or the new one. An alternative is to keep writing in place and have readers tolerate junk. That moves the problem to every consumer and still loses the last good timestamp, so I'd rather fix the writer. On any failure, including a failed rename, I `unlink` the temporary so we don't leave stray files beside the heartbeat.

The temporary's name needs care. The function's comment context and `HeartbeatPath` suggest many nodes on a shared file system write the same path. A fixed name like `.heartbeat.tmp` would let two hosts truncate and rename each other's half-written temporaries, which brings back the same corruption. I put the host name from `gethostname` into the name and make it a dotfile beside the target. If `gethostname` fails or returns empty, I fall back to a pid-based tag via `snprintf`, which needs `<cstdio>`. The buffer is zero-initialised and I pass one less than its size, so the result stays terminated. For a path without a slash, the directory part is empty and the temporary lands in the current directory, next to the target.

Separately, a hung mount can block open, fsync or close for minutes, and the thread logs nothing meanwhile. `WriteHeartbeat` gains a `slowAfter` duration. I time `replaceFile` with `steady_clock`, which doesn't jump with wall-clock changes. If the call took longer than `slowAfter`, I warn with the elapsed seconds and the interval before the existing error or success logging. Callers of `WriteHeartbeat` have to pass the heartbeat interval, so the header declaration and every call site need updating, and tests that call it directly too.

Tests should check several things. After a successful write the file holds exactly one "heartbeat: <RFC3339>" line, and no temporary remains in the directory. When the rename cannot succeed, for example because the target path is a non-empty directory, an error is returned, the temporary is removed, and the old content is untouched. A tiny `slowAfter` should produce the slow-write warning, and a large one should not.